The error message that names which typed input to correct is still built from a PayForm. It copies the form's inputs and reruns the whole calculation to find the culprit. Front ends now work from a situation and its slip, so the message should be produced from a situation and compute its slip the same way every other feature does.

Today RecalcMessage takes a PayForm. It looks up the typed inputs behind the failed line with TypedInputsBehind on the step. For each candidate, it copies the form with MemoryForm::InputsOf, empties that field and calls RecalculateAll. A local ShownLine maps the hidden working fields Text2000 and Text2001 to Text17 and Text21. Front ends now hold a Situation, and RecalcError can report its own typed inputs through TypedInputs. So I switch the header to a forward-declared paycalc::Situation and drop PayForm. ComputesWithout takes the situation by value, clears the typed field and asks whether ComputeSlip(...).ok() holds.

I use ComputeSlip rather than calling RecalculateAll on a copy, so the check goes through the same single run the slip uses. ComputeSlip may report a failure through ok() or by throwing, so I keep the catch around it. The header comment should say "the ones" because several inputs can each let the slip compute. Callers must now pass a situation. ShownLine presumably moves into paycalc, which still needs a look. Tests should pin down four cases: an unreadable source field is named alone; a single culprit is named; several culprits are listed; with no typed input, the menus message names the shown line.